The flat buttons on the text format bar (bold, alignment and so on) can't show their checked state, and Qt's own checking does nothing for them. A click or a setChecked call doesn't latch them visibly. That means the bar can't show the current formatting. A flat button needs to be able to work as a real toggle whose look follows its checked state.

At present CFlatButton picks its look in CurrentLook. When the button is down it looks Sunken. When m_bCheckable and m_bChecked are both set it looks Latched, or Raised while hovered. Those two members are the button's own bookkeeping, and nothing ties them to QAbstractButton's checkable or checked state. The format bar in the edit-text dialog has to latch Bold or an alignment button to match the selection, so the button has to act as a Qt checkable: a click toggles it and setChecked sets it. The latched look then has to follow.

I'll add a SetLatching call. It sets m_bCheckable, makes the button Qt-checkable, copies in the current checked state, and keeps m_bChecked in step through the toggled signal, with an update() so the button repaints. I keep m_bChecked because the existing look logic and callers read it. The test should latch a button and set it checked, expect Latched, then click it and expect it unchecked and Flat.